The setup window always keeps two lines of space under Install and Uninstall for the result message, even when nothing has been said. That empty gap wastes height the verdict, list and preview could use. The message row should take room only while it holds text.

Today LayOut always places kInstallMessage under the action buttons, and FixedHeight always counts two rows of kTwoLines plus kGap: one after the buttons and one for the message. Only the paste row is optional, through a two-state PasteRow value. So the message area is reserved even when empty, and that space is taken from the flexible part shared by the verdict, preview and list. I will generalise the paste enum into a Row state and pass a small struct carrying both the message and paste states, rather than adding a second parameter of the same type. A second parameter would be easy to swap by mistake. StateRows places the message and advances the cursor only when it is shown. FixedHeight adds its height only in that case. SmallestClient assumes both rows are shown, so the minimum size still fits everything.

The window needs to remember what it last said, in actionSaid_. It also needs a SayAction helper for Copy, Install and Uninstall results and for a failed start. That helper sets the text, shows or hides the control, and probably calls Arrange again so the layout follows. The control should start hidden in MakeControls. Tests should cover every combination of the two rows at each DPI and at both preferred and smallest sizes. A control in a hidden row must get an empty box, and the shown ones must still fit without overlapping.